When a project-info file names a project (its DbLegenda entry), the program treats that host's file as the working copy and works directly in it. The basic-data dialog also ignores that project folder for an already open project, and it resets the input data's change flag. I want the host's file never worked in or altered. At start, the new project's working copy should sit in that project's folder. In the basic data, an open project from another folder should move there through its working copy, the same way the settings' work folder does. The other areas' change flags should stay as they were.

The settings sheet already knows how to move a project into a new working-data folder. In its anonymous namespace, PathOf turns backslashes into slashes, FolderOf takes the parent folder, SameFolder compares two folders through weakly_canonical, and MoveWorkingCopy does the move. MoveWorkingCopy trims trailing separators. It does nothing when the folder is empty or is already the working copy's own. It copies the working copy with ProjectFiles::MakeCopy only if one exists, and that copy asks before replacing a file of the same name. Then it repoints PathBase, and if the owner's active document is a CMekrDoc it changes m_strDocPath to the .kzn beside the copy and updates the title. All of this is private to the sheet, so the application's start-up and basic-data paths cannot use it.

That is why the project-info case is wrong. ApplyProjectFolders copies folders.projectPath straight into m_settings.PathBase along with the other folders, so the host's file itself becomes the working copy. OnBasicData never looks at the dialog's project path at all. It also clears Modified[InputData], which throws away the record that input data changed.

I will not write a second copy of this logic. I will move the folder helpers and MoveWorkingCopy into a shared app unit that both the sheet and CMekrApp include. The sheet keeps only what it fills and takes over. Fill's working folder comes from the shared folder-of function applied to PathBase. The sheet's own call to MoveWorkingCopy should then resolve to the shared version, and I still need to check that call site. The includes of CMekrDoc, ProjectFiles, FileOps, CFrameWnd, <filesystem> and <system_error> go with the moved code.

At start, ApplyProjectFolders should take only the folder of projectPath. If that folder is not empty, PathBase becomes the localized new-project name (IDS_NEW_PROJECT_NAME) plus ".XLS" joined to it. In OnBasicData I call MoveWorkingCopy with the folder of m_strProjectPath and the main window whenever that path is non-empty, before checking the result. The dialog may write the header and still be cancelled, and the project should still move. I also drop the reset of Modified[InputData]. The existing guards in MoveWorkingCopy cover the edge cases. An open project already in that folder does not move. Without a working copy yet, only the path changes. A refused overwrite returns false and leaves PathBase alone.

The test should restart with a project-info file whose DbLegenda points at a host .kzn. It should expect the current project path to be the new-project name in that folder. Then it opens a project from another folder, marks input data modified, and runs the basic data, which is closed with its OK button. It checks that the project path and the document's .kzn now point into the info file's folder and that the copied .XLS exists there. The host's bytes must be unchanged, the input-data flag must still be set, and the basic-data flag must be set.